The delay's chunk processing has its own inline four-lane version of the four-point interpolated read, complete with a shortcut for neighbouring cells, while the chorus still reads its taps one sample at a time even when they sit far enough behind the write head. I want the chorus to read four samples at a time in that case as well, and both effects to share a single vectorised interpolated read. Output must stay exactly as it is now, so that a later fix to the interpolation only has to be made once.

Right now, for each group of four samples, Delay::process_chunk works out the neighbour indices im1, ip1 and ip2 in a `neighbours` lambda, with wrap-around at size4. It uses them in the check_overlap branch to set `early`. It then fetches p, q, r and t either with four contiguous load4 calls, when `whole` runs consecutively from `first` and `first >= 1` and `first + 5 < n`, or with per-lane gathers. Finally it stores the cubic. All of that interpolation is private to this loop. The chorus needs the same arithmetic for its far-behind path, so copying it would leave two copies of the cubic and of the wrap logic to keep in step.

So I am moving the read into four_point_read4(line, n, whole, frac) next to the scalar read in the four-point-read header, and calling it here. The per-lane fetch and the cubic now live in that helper, which probably keeps the contiguous fast path. With the fetch gone from this loop, the neighbour indices are only needed for the overlap check, so the lambda goes away and its body moves inside the `if constexpr (decltype(check_overlap)::value)` branch. The position clamping and the truncate4 and frac computation stay where they are. The chorus then uses the helper for its four-wide far-behind loop, falls back to `taps` for any group where a position is still below zero after one wrap, and handles the remaining samples of the chunk one at a time.

Tests should check that the delay's output is bit-identical before and after. They should cover groups that take the contiguous path, groups that straddle the end of the line, and whole values of 0 and near n. For the chorus, the four-wide path should match `taps` sample for sample, including when count is not a multiple of four and when a group hits the fallback.